When a kappa figure cannot be formed, the cause the user is told is sometimes false. Tiny counts that underflow, counts spread over too wide a range, and negative counts get reported as an all-zero table or as a chance agreement of exactly 0 or 1. Every cause shown should be true of the actual counts.

In this file, each figure that fails in `formSeven` is turned into `Figure::NotDefined(ArithmeticCause(*from->error))`. That cause is worked out from the error alone, meaning its kind and step. The overflow reason is also built that way, as `ArithmeticCause({ArithmeticKind::Overflow, 1})`. An error's kind and step cannot tell apart a matrix whose expected chance agreement really is 1 and one where rounding makes it look like 1. So the message is a guess. ArithmeticCause now also takes the matrix, so it can check what the cells really hold.

Here I pass `m` into ArithmeticCause in `formSeven`. `OverflowReason` has no matrix to pass, so it takes the fixed `OverflowCause` text instead. Tests should cover underflow cases at step 4, wide-range cases at steps 8 and 3, and negative counts. For the negative cases they should check that the message names the first negative cell.